The sheet program has no way to make a book of a set number of pages. A publisher has to guess how many puzzles of each section to feed it, and the title page, rules and contents pages throw the count off. We want `--pages N` to choose from each section in proportion to its size, counting front matter and the key. When N cannot be met, it should say why and what can be had. Also wanted: dated output names for a daily run (`--date`, `--date-step`), and a refusal, up front, of PNG pages too large to draw in memory.

The program test file already has a table of refusals in FailuresSayWhyAndLeaveNoFile. Each case gives an argument list, an exit status of 2 and a fragment the error must contain, and the run must leave no file behind. The new options add new ways for a command line to be wrong, and each belongs in that table. A date that does not exist, such as 2026-02-29, is one. So is `--date-step` given without `--date`, or a step unit it does not know, like `2y`. An output name can carry an unknown field such as `{colour}`, or name `{date}` when no first date was given. `--proof` together with `-s` conflicts, since proof already sets each puzzle beside its solution. `--pages 0` is also wrong. All of these are usage faults and should be caught before any puzzle is read, so status 2 fits them, as it does the existing cases.

The page target is the main piece. Layout today seems to place every puzzle it is given, so the caller decides the count indirectly. I want the fitting done against the real whole-book layout, not an estimate per section. A section's last page can be part-filled, and padding to a multiple changes the total, so the only reliable check is to lay out the chosen puzzles and count. That is what the layout-level test of fitToPages checks across several mixes. Here, at the program level, I need to pin the user-visible result. With a title page, rules and contents in front, `--pages 9` and `--pages 11` must each give a PDF of exactly that many pages. I also want `--pages 2 --pad-to 2` to hold on a plain file given twice.

Some targets cannot be met, and for those the message must say which limit was hit. The three sections together hold 21 puzzles. A target of 8 is below the fewest pages the book can have, which is 9. A target of 13 asks for more than all 21 puzzles fill, which is 12. Both of these are run failures, not usage faults, so they exit with 1, and the output folder must stay empty. I am keeping that distinction from the existing strict-mode test, which also fails with 1.

To check the book is really laid out and not just counted, I build the 12-page version and read it back with pdftotext. Page 3 should be the contents, listing "How to play", the three sections and "Solutions: Twenty". Page 8 should carry the Twenty section. This step needs poppler's pdftotext, so the test skips when it is missing. I put the refusals before the skip so they still run on machines without it. I also pin plain counts that show front matter is included: three front pages plus two pages of tens give 5, rules plus three pages give 4, and the proof layout of three a page gives 4.

The PNG bound matters because a PNG page is drawn whole in memory. A 1200 mm square poster at 600 dpi comes to 28346 pixels a side. I refuse anything over 10000 a side, before anything is read, and suggest the resolution that would fit, which is 211 dpi here. The refusal is a usage fault, so it exits with 2 and writes nothing. The same paper and resolution written as PDF must still succeed, so the bound does not leak into vector output.

Elsewhere, the date and caption code needs its own tests. So does the layout's fitToPages, and so does the single-file writer, which publishes dated names as one set. Those live in their own files.